Book search trusts a stored index as long as its check file matches the files beside it. If an index file is damaged and the check file is rewritten over the damage, or a table file goes missing, the run reuses a broken index. Searches then fail or quietly return too little. The same happens when a file is damaged after the index was opened. A damaged stored index should never be reused. An index that fails in the middle of a search should be rebuilt and give the same hits as a fresh one, both in the library and in the command-line tool.

Today `OpenStored` compares the stored check file with `FolderCheck` of the folder and reuses the index when they match. That catches files changed after the check was written. It misses damage the check was written over. It also misses a lost table: Xapian takes a missing table file for an empty one, so a folder with one `.glass` file removed and a fresh check file looks fine. Nothing in `Search` reacts when a read fails mid-query either, so the index stays in use for the life of the `BookSearch`.

The fix has two layers. First, at open time, the stored index records its table names (`TableNames`) and Xapian checks every table before the index is reused. Because the stored records change meaning, `kFormat` has to move to "lumiread-search 2". Second, at search time, a failure sets the index aside through `SetAside`. The worker thread in `Run` now waits on `changed_` for `stop_` or `rebuild_` and then builds again once, so the destructor has to notify before it joins. `SetAside` also unlinks the check file, so a later run does not pick the bad index up if this one ends before the rebuild lands. A second failure returns `kDamaged` rather than looping. The command-line tool's `Search` sees `kRebuilding`, waits, and asks again.

I prefer this over hashing more strictly in the check file. The check file only says the bytes have not changed since it was written, so no check file can vouch for bytes that were bad before it was written. Only Xapian's own reading of the tables can tell.

In this test file I need a way to damage an index "behind" its check. `WriteCheckAgain` recomputes the check the way I expect `FolderCheck` to: regular files except `lumiread.check`, sorted by name, each as name, a NUL, an 8-byte size and the bytes, then SHA-256 in lowercase hex. I still need to confirm it matches `FolderCheck` byte for byte, or every damage test would pass for the wrong reason.

The main test walks every file in the folder and damages each in four ways:
- bytes flipped from the start;
- bytes flipped from offset 100, so the table still opens and fails only when read;
- cut to half its size;
- removed.

`ScrambleFile` gives an empty file one byte and reports false when the file is no longer than the offset, so those cases are skipped. The check file itself is damaged without rewriting it. `flintlock` is exempt from the not-reused assertion, since Xapian keeps nothing in it. Each case must still reach ready and return the same paths with `kNone`. The rebuild from the previous case leaves fresh files for the next one.

A second test cuts `postlist.glass` to zero under an open index, after every check has passed. It pins down several things: the first `Search` returns empty with `kRebuilding`; progress restarts and `reused` is false; the hits, titles and snippets equal those of an index built elsewhere; a new `BookSearch` then reuses the rebuilt index. The book needs 40 pages of 60 numbered sentences, so the term list probably spans many blocks and the query actually reads the truncated file. The tool test scrambles `docdata.glass` past its head, rewrites the check, and expects identical JSON output.